Our generator tools each write their output files their own way, with different failure checks and differently worded error messages. The font tool's widths file, plus the BMP, PNG, MD2 and WAV writers, should all write and report failures the same way.

Today the font tool streams `widths` through an ofstream to out + "arial_256_8pt_widths.ini", checks the stream after close, and prints its own "makefont: cannot write" message. BmpWriter, PngWriter and Md2Writer each repeat an fopen/fwrite/fclose sequence with slightly different messages. WavWriter has a `WriteBytes` helper that prints nothing, and it is exported from WavWriter's header. Borrowing that helper from WavWriter would tie image and font code to audio code. Instead I move it into a common header, and each call site becomes a single return.

The shared helper has to accept both std::string and the byte vectors the BMP, PNG and MD2 code builds. It should report failed opens and failed writes, and a failed close too, since the last buffered data is flushed at close. It should print one consistent message so callers stop printing their own, which means the font tool loses its "makefont:" prefix. The sound tool's main probably needs a look as well. Tests should check that the written bytes match exactly, that an existing file is truncated, and that an unwritable path returns false.